When no JACK server can be reached, the reported reason is always "no JACK server is running", even when a specific named server was asked for. The message, and the log line built from it, should name the server that was tried, so users can tell which server is missing.

Today statusText gets only the jack_status_t. When JackServerFailed is set, it returns the fixed text "no JACK server is running". openClient knows serverName but never passes it on. So a failed connect to a named server, for example one chosen through JACK_DEFAULT_SERVER, looks the same as a failed connect to the default server. I will give statusText the server name and build the message as "no server named '<name>' is running". When serverName is empty, openClient passes defaultServerName() instead, so the message never shows an empty name. The other status branches stay as they are.

The NoJackServerTest case has to change with this. It connects to a name built from the process id. It then checks both the error string and the "JACK: No JACK server found (...)" log line, which wraps that string. Both expectations should now include that name. The test still requires the line to appear exactly once. Other callers or tests that match the old text probably need a look too.